ItemQuota::admit takes its list of incoming files by value, so the caller in admitToQuota has to move its vector in just to hand it over. Have admit read the caller's list in place, without taking ownership of it. Separately, tidy the tests that rebuild the shared service to mimic a fresh process, since the same three steps are repeated in several places.

Right now admit takes std::vector<Incoming> by value, and admitToQuota builds the vector and then std::moves it into the call. From the parts I can see, admit only reads incoming: it checks incoming.empty() next to the cap check and returns early. So ownership is probably not needed. Passing a const reference makes it plain that admit does not keep or change the list, and the caller no longer needs the move. The rest of the body still needs a quick look to confirm nothing writes to or keeps the vector. The declaration in the class header has to change to match the definition. Callers in the tests that pass temporaries still compile against a const reference.

In the tests, destroying the shared service, calling sharedService(), and running setupWithConfig again appears inline in the last-use quota test and in the two crash tests. I'll pull it into one inline helper next to configFor. The tests should behave exactly as before. Their existing checks of stored items and recovered state still cover admit.